The main-frame tests still reach for the process-wide login state and the global camera list. Because of that, one test's login setting or leftover cameras can leak into the next, and the tests cannot run in isolation. Each test should use the state and cameras its own fixture owns, matching how the rest of the suite is moving off the global state.

The main-frame test file includes util/AppState.h and, in the restore-while-signed-out test, writes AppState().loginState directly for each case. It also builds VideoLibrarySession and CommandChannel without naming a camera list, so they probably fall back to the global one. Meanwhile the shared HomeTest fixture now keeps its own state_ and cameras_, and its TestServices hands &state_ and &cameras_ to whatever it builds. The CMainFrame under test gets TestServices(), so it most likely reads the fixture's state. Setting AppState() in the test would then have no effect on the frame, and the "signed out keeps the window hidden" case would test the wrong thing.

So the test sets state_.loginState, the one the frame actually sees. It passes cameras_ into VideoLibrarySession in SetUp and into the CommandChannel in the settings-window test, and it drops the AppState include. I'll thread the fixture objects through rather than resetting the global in SetUp and TearDown, because the constructors elsewhere now take a camera list and the goal is to stop depending on the global at all. Still to check: whether HomeTest no longer resetting autoRecordVideo matters for any frame test. The restore test should still show that LoginSignedIn posts nothing and that LoginUndecided posts WM_GRID_SWITCH_ACCOUNT.